The player's folder is prepared with a switch that turns links off, used only by tests. The copy it falls back to is not flushed to disk, so a power cut can lose it. When the folder cannot be made, the result carries no folder name for what the player is told. The game should always try links, make copies durably, and name the folder even when it fails.

Today preparePlayerFolder takes a `links` flag, and replace() either makes a link or writes a copy through createNew and writeAll, then renames it into place. That copy is never flushed, and neither is the folder after the rename. The flag also lets a test skip linking without exercising the real fallback. I am dropping the flag and letting that test make links fail (a FailingLinks helper) instead. replace() still tries makeLink plus rename first. If that fails, it removes the temporary name if the link was made and hands the bytes to Folder::replace, which writes under a unique temp name, flushes the file, renames it and flushes the folder, so I no longer need the file_descriptor include here. I keep the "." + name and ".new" temp naming.

On failure the result now holds Folder::unopened(path) instead of an empty Folder, so dialogs can still name the player's folder. openMakingTrustedPath returns the same on refusal. With no home folder known, the scores folder is named "~/.local/share/vermo". The header comments should point to Folder::isPlayers and the trust rule rather than the old free function. Tests should check the copy fallback still yields regular files with the right bytes, and that a private group with another member counts as shared.